The Metastock record decoder computes each field's byte offset as a plain int product before adding it to the record pointer. Static analysis flags this as a possible widening or overflow issue. Offset arithmetic should be done in pointer-sized width so the warning goes away, without changing which values get decoded.

In MetastockDataReader::Decode, the loop runs i from 0 up to fields_. It reads each MBF float with GetU32LE(rec + 4 * i). The expression 4 * i is evaluated as int and only then widened when added to the pointer. With at most seven fields the value is tiny, so nothing goes wrong in practice. Still, a checker that flags int multiplication used for pointer arithmetic complains about it, and the same cleanup probably runs across other files. Changing i to a wider type would ripple into the comparison with fields_ and the f[i] indexing. Casting the result afterwards would not satisfy the check. Making the constant std::ptrdiff_t{4} promotes i before the multiply, which is the narrowest edit.

This needs <cstddef> included. Behaviour is unchanged: field offsets stay at 0, 4, 8 and so on. An existing decode test that compares the fields of a known record is enough to confirm nothing moved.